The radar window's source is hard to read and hard to search. Its small local helpers (showing a control, laying out scope labels, column labels, separator lines and owner buttons, the transmit-only wrapper, and the zone, trail and ship-panel actions) are all named in shouting capitals. That makes them look like macros or like the section's public entry points. The same goes for the log and state routines it calls from neighbouring files. I want these internal helpers to follow the project's ordinary lower-case naming, with the window's behaviour, layout and public entry points left exactly as they are.

Today this file builds the radar window through a set of small helpers. SHOW toggles a control's Visible property, and SCOPELABEL, COLUMNLABEL, LINE and BUTTON wrap ui::define_label and ui::define_owner_button with fixed fonts and columns. TRANSMITTING wraps an action so it only fires when LSTART is set. ZONESPIN, TRAILSON, ZONEON, ZONEOFF and SHIPTOFRONT are the spinner and button handlers, and DEFINERADAR lays out the whole window. Every one of them is spelled like a macro. Nothing marks which are private to the file and which, like RADAR, STARTR, STBYOFF and RELEASERADAR, are called from elsewhere. The file also calls RADARSTATE, CREATEMANEVR, WRITEMANEVR and CLOSEMANEVR from sibling files, and those files are being moved to lower-case names at the same time.

I will rename only the file-local helpers and the calls into the renamed siblings. The new names are show_control, scope_label, define_button, transmitting, column_label, separator_line, zone_spin, trails_on, zone_on, zone_off, ship_to_front and define_radar_window. The calls become radar_state, create_log, write_log_record and close_log. I keep RADAR, STARTR, STBYOFF, RELEASERADAR and the still-uppercase routines such as LBLBOX, SETRANGE, SETEBL and CLOSEEXO. Other code and the event wiring probably depend on those names, and renaming them belongs to a wider pass.

A mechanical rename is enough here, with no restructuring. Folding the helpers into the ui layer or changing their signatures would risk layout changes. The goal is only to make the private surface read as private. The argument lists, defaults, and the fonts and colours stay identical, so the window is built exactly as before. The one wrinkle is formatting. The cmdShip call grows past the line limit with the longer names, so it wraps onto two lines.

There are a few collisions to watch. transmitting takes a plain function pointer, so trails_on, zone_on, zone_off and ship_to_front must stay free functions with no arguments. They still are, so passing them as pointers keeps compiling, and the lambdas passed to it are still captureless. A drawing file is also gaining a separator_line, with a different signature that takes row and column pairs and a colour. That differs from this file's name-and-row version, so even if both end up visible they resolve as overloads. Still, I need to check whether each helper has internal linkage, so the two cannot clash at link time. The same check applies to set_caption, which two sibling files now both define. I also need to look for any other file, resource script or event table that refers to DEFINERADAR, SHOW or the old log routine names by string or declaration.

Beyond this file, the headers that declare radar_state, create_log, write_log_record and close_log must carry the new names. So must the exercise-table field accessors, which the tests now reach as exes_fields and exescel_fields. Any test that opens a section or drives the log must follow along. The existing run-tick tests already cover this. They open the section through radar_state, create a log for awkward trainee names, write a record, and close twice to show the second close does nothing. They check the numbered file name chosen when earlier logs exist, and they check how values that do not fit are clamped in the written record.

What a test should pin down is that nothing observable moved. The log file names, record bytes and the double-close behaviour must match the earlier expectations. Ideally, a window built by define_radar_window should expose the same controls with the same captions, visibility and positions. If the build and these tests pass unchanged apart from the called names, the rename is sound.